Several test suites each carry their own copy of the helper that runs a callable and returns the message of the ardo_exception it throws. The copies are not identical: some take a plain function pointer and some report "(no exception)" instead of "<no exception>". I want one shared helper that every suite uses, so tests agree on behaviour and the text they expect.

The testsupport header declares its own messageOf, taking a std::function<void()>, and its source file defines it. The definition catches ardo_exception, returns what(), and otherwise returns "<no exception>". The storetest support has a byte-for-byte copy of the same code. Two anonymous-namespace copies take void (*f)() and return "(no exception)". Those pointer versions cannot accept capturing lambdas. I plan to include the shared message_of.h in this header, drop the local declaration and definition, and pull in ArdoTest::messageOf with a using-declaration. That keeps unqualified testsupport::messageOf calls compiling unchanged. I prefer this to a thin forwarding wrapper, which would just be one more copy to keep in step.

The shared helper probably returns "<no exception>", since the storetest cases still compare against that text. I still need to check whether the suites that used the pointer versions compare against "(no exception)" anywhere. If they do, those expectations need updating. I also need to confirm the shared helper catches ardo_exception the same way, and that nothing else still defines a messageOf, so overload resolution stays unambiguous. A test should pin down two things: the empty-case text, and that a thrown ardo_exception yields exactly its what() message.